The Set Port dialog carries its English, German and Hebrew wording inline: every title, group box caption, button and message box is written out in all three languages at the spot where it is used. Adding a language means editing every one of those calls, and the text can't be handled by Qt's usual translation tooling. The dialog's strings should go through Qt's normal translation path like any other widget's. The application should pick its language from the system locale at startup, and Hebrew should still get a right-to-left layout.

Today every visible string in the port dialog goes through tr3, which takes an English, a German and a Hebrew literal and returns one based on the language the application thinks it is in. That covers the window title "Set Port", the "Communication Port" and "Baud Rate" group boxes, the OK and Cancel buttons with their accessible names, the critical box shown when the chosen port won't open, and the warning shown when the port is open but dax.ini couldn't be saved. The dialog includes common/strings.h only for tr3. The language choice itself lives elsewhere, in currentLanguage and setCurrentLanguage. main checks for Hebrew and flips the layout direction by hand.

The trouble is that the translations sit in code. Each new language widens every call, long German and Hebrew sentences bury the logic in applyChoice, and translators can't work from a catalogue. Qt already has a mechanism for this: tr() on a QObject subclass, with the strings gathered per context. PortDialog is a QDialog, so tr() is available directly. The sensible move is to keep the English text as the source string, replace each tr3 with tr, and move the German and Hebrew wording into translation files that a translator is installed from.

I could keep tr3 and only look up the other languages from a table, but that keeps a parallel system next to Qt's, and lupdate still couldn't extract anything. Plain tr() is the standard approach and needs no extra glue in the dialog. The dialog then no longer needs common/strings.h. Loading the right translator and setting the layout direction move into a small translations module that main calls with QLocale::system(). Right-to-left for Hebrew should become part of selecting the locale, not a special case in main.

A few details need care. "&Cancel" keeps its mnemonic ampersand, while the accessible name stays "Cancel" without it. These are two separate source strings, and both need entries in the catalogues. "Set Port" appears both as the window title and as the caption of the save warning. Under tr() they share one context and one entry, which is fine because the meaning is the same. The object names such as "SetSerPort", "frPort", "OK" and "CANCEL" don't change, so anything that finds widgets by name keeps working. The error box still attaches the detail text only when it is non-empty. The message texts change in how they are produced, not in their English wording.

Other callers have to move too. main swaps its Hebrew check for the locale call. The port dialog test now sets English through the new language helper in place of setCurrentLanguage. Any other file still using tr3 probably needs the same conversion, and the German and Hebrew strings have to land in the translation sources so they aren't lost. Whether common/strings.h can shrink afterwards still needs a look.

Tests should pin down that with English selected the dialog shows "Set Port" and the English captions. The OK, failed-OK and Cancel paths should still behave the same towards the stored settings, the reopen callback and dax.ini. Ideally a test also loads the German or Hebrew catalogue and checks that a translated title appears, and that Hebrew puts the application into right-to-left layout.